The compute command's JSON output gives no hint of which site parameters each cross section was computed with. Those are values like microphone height, altitude, rain rate and frequencies, some of which fall back to defaults when unset. Users need to see the values actually used, with defaults applied, so they can check and reproduce results per cross section.

Today the cross-section writer emits index, tab title, title, section type, error and results, and nothing about the site. Site parameters now live in a table, kSiteParameters, each entry with an Id and a Key. TScenario::EffectiveSiteValue is probably the same source the computation uses, and the corona site builder reads it for every parameter. So the output should draw from EffectiveSiteValue too, not the raw stored value. An unset parameter would otherwise show as 0 while the formulas used its default. The ozone height is an odd case: it has no default here, so an unset one probably reports 0.

I will add a "site" object right after section_type. It loops over kSiteParameters so the keys follow table order and a new parameter needs no edit here. The layout stays inline to keep the output compact, and values are in stored units. Tests should check that every cross section has exactly ten keys, each matching EffectiveSiteValue. They should also use a sample project where some parameters are set and others fall back to defaults.